Right now the only way to free an effect's GL programs is to destroy the whole context. An application that loads and unloads effects over its lifetime has no way to drop one effect without tearing everything down. Calling fxDestroyEffect on one effect should release its GL programs, remove it from the context's effect count, and leave every other effect fully usable. Passing a null handle should report FX_INVALID_EFFECT_HANDLE_ERROR and change nothing.

The existing test shows that destroying the context deletes the GL programs, so the context already walks its effects and frees their passes' programs. Per-effect destruction has to do the same work for one effect. It walks that effect's techniques and passes, deletes their programs, and unlinks the effect from the context so fxGetEffectCount drops by one. I want to reuse the per-effect teardown the context path probably already has, not write a second copy. Then context destruction and single-effect destruction cannot drift apart. The context teardown also must not later try to free the removed effect a second time. That needs a look where the context keeps its effect list.

The key edge case is two effects loaded from the same file. If programs were shared or cached by source, deleting one effect would break the other. So the test first checks that the two effects have distinct programs. It then checks that the destroyed one's program is no longer a program, while the kept effect's pass still binds its own program. It also checks that no GL errors were recorded. A null handle must set FX_INVALID_EFFECT_HANDLE_ERROR and leave the count at one, matching how other entry points probably validate handles.